The check that the 时钟1 (Timer1) handler is never re-entered while it is still running is written out twice, once in the Win32 window tests and once in the Qt window tests. The two copies can drift apart. It should be one shared conformance check that every backend runs and that reports its failures in the same way.

Today each backend's test defines its own depth, deepest and runs counters. It binds a Timer1 handler that pauses with events for 50 ms, longer than the 10 ms period. It then pauses for 200 ms, stops the timer, and asserts with its own framework's macros. The logic is the same in both, so it belongs with check_control_operations in the shared conformance support. That means returning a vector of failure strings from a Checker, so gtest can compare the vector against empty and Qt can print each failure with qWarning and then QVERIFY that it is empty.

The shared version should leave the window in a known state, because the callers run other tests on the same window afterwards. So it sets the period back to 0 and unbinds the handler. Unbinding matters because the lambda captures locals by reference that go out of scope when the check returns. The Qt test rebinds its own ticks_ handler after the call. The check must require both that the handler ran at all and that the deepest nesting is exactly 1. It needs std::max, so the file must include <algorithm>.